Several benchmarks each define their own small helper to turn a steady_clock interval into seconds as a double. Others spell out the full chrono duration cast inline. The copies differ slightly: some take a duration and some take a start time point. I want one shared way to measure elapsed seconds from a start point, used across the benchmark suite, so timing code reads the same everywhere and can't drift.

In this file there is a file-local `seconds(Clock::duration)` that wraps `std::chrono::duration<double>(d).count()`. Each side-by-side loop calls it as `seconds(Clock::now() - start)` twice, once for our JSON reader and once for the RapidJSON reference. Other benchmark files carry near-identical copies. One of them, the image benchmark, takes a `time_point` instead of a duration. A few files simply inline the cast, for example inside `SetIterationTime` or `reportToParent`. Every copy boils down to "seconds since start", so the duplication buys nothing and keeps inviting small variations.

I'll put a `secondsSince(start)` helper in a new support header, `bench/support/stopwatch.h`, next to `targets.h` and `child_process.h`, in the `repository::bench` namespace. It takes the start time point rather than a duration, because every caller subtracts from `now()` anyway, and doing that inside the helper takes the clock read out of the call site. It has to return a double of seconds from `steady_clock`, since callers accumulate it into `ours`, `reference` and the other totals and feed it to counters and `SetIterationTime`. The `Clock` alias here stays, because `start` is still taken from `Clock::now()`. Every other benchmark also needs the include, and its local `seconds` removed or its inline cast replaced. The check to make is that the reported counters keep the same units, seconds going into ms or MB/s math, with no change in value.